The main-window GUI tests that drive the BT Search list each open the list, wait for the Start button, find the search entry, type a keyword and press Start. Two tests spell out that same sequence in full, and the copies have already drifted: only one keeps the note on how the entry is found. Any change to how a search is started has to be made in every copy, and further search tests would add more. Starting a search should be a single shared step in the fixture, so that each test only says which keyword it searches for.

Today TheSearchBarListsWhatTheEnginesFound and TheSearchBarsButtonStopsARunningSearch each open "BT Search" with SelectItem and wait up to 10s for a "Start" button. They then locate the entry as an on-screen text element through AtspiQuery("text", "").Containing().OnScreen(), wait for it, set "sunrise" into it and click Start. The two copies match except that only the first carries the comment explaining that the entry is found by its place in the bar, whatever it is named. This is plain duplication, and the comments already differ, so the copies can drift further.

I will add a protected helper to the MainWindow fixture, StartSearch(keyword), next to ShowsButton and ButtonEnabled, and move the whole sequence into it, comment included. The helper uses ASSERT_* internally, so it returns void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test, as the inline asserts did before. A helper that returned bool would lose the Dump() and Error() messages attached to each step, so I am keeping the asserts inside.

The keyword becomes a parameter, even though both tests pass "sunrise". That keeps the helper usable for later tests without changing what these two check. Setup that differs between tests stays outside the helper: the stop test sets searchDelayMs on the fake NAS before StartGui, and StartGui stays with the callers. The helper starts at SelectItem, so every caller must already have the GUI running. The 10s wait for Start, the entry query and the error output do not change. The stop test's wait for "Stop" afterwards also stays where it is.

No behaviour changes, so no new test is needed. The two existing tests should pass as they did before, with the same assertions and the same diagnostics when something fails. The worker fixture elsewhere gets a similar cleanup: Add gains a FakeNas overload that two tests now call. Nothing in this GUI test file depends on that.